When a saved game is loaded in multiplayer, only the player who asked for the load is moved to the chapter their copy was saved by. Every other player's copy loads along with it, and that copy may also have been saved by a chapter different from the one the player holds now. Those players stay in their old chapter, so they end up in a seat that does not match their own saved game. Each of them should also be seated in the chapter its copy names, but only when that chapter is free and exists in this game's setup.

Today OnSaveOrLoad loads the file and, if the loader's saved chapter differs from the one it holds, calls SeatLoader. That frees the held chapter and moves the player to the saved one. It then sends the first 276 bytes of the request to every other player whose state is not still due. Nothing afterward asks those players which chapter their copy belongs to. Per the header, the client names its chapter in its first name message (13) after a load. The server has no way to tell that apart from an ordinary rename, so it cannot seat them.

I'll keep a list of the players who were sent the load data, m_seatAfterLoad, and rebuild it on each load. TakeSeatAfterLoad removes a player from that list the first time it is called, so a player gets exactly one chance per load. It seats the player only if the player holds a chapter now, the named chapter is below kMaxChapters, nobody holds it, and its index within the guild is below ChaptersPerGuild. The seating itself is the loader's routine, renamed SeatPlayer because it no longer serves only the loader. The name-message handler still needs to route through TakeSeatAfterLoad. That part lives elsewhere.

The tests should pin these cases. One player takes chapter 13, and its old chapter 8 goes back to 0. A second name message after the same load is refused. After a new load, naming the loader's chapter 0 is refused, and the holders stay as they were.